The tests and the screenshot tool reach straight into frmMain's widget members, such as txbFolderForImages, cboFileFormat and cmdStop. That ties them to the window's internal layout. Test code should reach these controls through one test-side view instead, so the window can keep its controls to itself.

Right now the placement test for the single-file dialog reads window.txbFolderForImages[0]->geometry() to learn where the input folder box sits. The run-host, state and screenshot code touch cmdStop, lblConvertingFile, chkLargeWindow and other controls the same way. This only works because frmMain exposes those widgets as public fields. I want the window to be able to hide them without every test breaking. So I'm adding a test-support helper, MainWindowControls, built from a frmMain reference, that offers the same names. Each user constructs a const ui from the window and reads ui.txbFolderForImages[0] in place of window.txbFolderForImages[0].

Keeping the member names the same keeps each call-site edit to a rename with no change in meaning. The alternative, adding accessors on frmMain itself, would grow the product API just for tests. In this test the helper is built before startUp and lives for the whole test, and being a local const gives that. The assertion stays as it is: clientWidth still equals the input box's width. The other test fixtures and the screenshot program need the same swap.